Tests that drive the real program cannot tell when what an online pass downloaded has actually reached the screen. Today they can only wait for the pass to end, and at that point its queued UI updates may not have been applied yet. A reliable, logged signal is wanted that says the updates queued by finished online runs have all been worked off.

Today TOnline::Execute ends a pass or a drain by resetting quiet_ and clearing the draining flag. The pass leaves its UI tags in g.uiTags, and the UI timer works them off one per tick later. Nothing marks when those tags are done. I want a run counter, bumped at the end of Execute and only when g.Close is 0, so a closing program does not count a run. It goes in an atomic next to draining, and the run's end is logged. Incrementing it after the run has queued its last tag gives an ordering guarantee. If the main-thread timer reads the count before it checks g.uiTags.Count() and then finds the queue empty, every tag of the runs it counted is gone.

A run that queued nothing would never wake the timer, so RunEnded also calls TNWindowCalls::WakeUiTagConsumer. The timer logs WORKED_OFF once per new count, and only when the queue is empty. A test should pin down four things: no WORKED_OFF line while tags wait, exactly one line carrying the count, no new line for a tag that no run queued, and a line after an empty run.